Sources in this project wrap at different widths, with different brace and return layouts. One file breaks a long Quor_Transmitir_Modbus call early while others run long lines. Reformat everything to one consistent layout, so reviews show real changes instead of whitespace noise.

This file's main calls Quor_Transmitir_Modbus with port, question, length, answer, hint, 0, "", tcp_port and ip.c_str(). It breaks the line after answer, well short of the width the rest of the project uses. The benchmark and the serial and TCP engine test files have the same mixed wrapping. Elsewhere, if-return pairs sit on one line, and a long string concatenation runs past the limit. The cause is plain: no shared formatter configuration, so layout follows whoever typed it.

I'll apply one width and rule set everywhere rather than hand-fixing this single call. A one-off fix would drift again, and a single pass keeps the noise in one place. The change is whitespace only: the argument order, the literals, and the printf loop over Longitud_Respuesta stay as they are. A test can't pin down layout, so the existing serial and TCP suites should simply pass unchanged after the reformat.